The equaliser runs every band once for the left channel and once for the right, one sample at a time. That is slow, especially at high sample rates with steep slopes. I want both channels of a band to go through the band together, including over whole runs of samples. Each channel must still give what a band of its own gives, up to rounding. That has to hold across every design and slope and across parameter changes that keep or clear the filter state. Running over a block must give exactly what running sample by sample gives, so it can't drift.

CFilterBand::ProcessSample handles one channel. It runs the sections for the current design in a fixed order: the bell plus its optional compensation section, an optional first-order section and up to eight biquads for the cuts, two sections for tilt, four plus an output gain for broad tilt, and a variable count for band-pass and notch. The engine keeps one band per channel. A stereo band that carries both channels in the two lanes of a vector can halve that work. It only pays off if it reproduces the mono band exactly enough. Nothing checks that yet, so the test file needs a test for it.

The stereo band can't match bit for bit. Its tick adds the b0·input term last, so the other four terms can be formed before the input arrives. That changes the order of the additions, so each lane differs from a lone CFilterBand by rounding only. I compare with ASSERT_NEAR at 1e-12 rather than exact equality, which still catches a wrong coefficient, a wrong section order or a dropped section. ProcessRun is a different matter. It is meant to do the same arithmetic as Process, with the state held in locals over the run, so there I use ASSERT_EQ.

The test runs a list of steps through two real bands and one stereo band fed from the left band by Mirror. The steps cover the bell at low and high frequency, low-cut and high-cut at several slopes, both shelves, tilt, broad tilt, band-pass, notch and gain. Each step sets the design, slope, frequency, gain and Q. One step moves only the high-cut frequency at slope 3, from 5000 to 6000. That checks the state carries over: Mirror clears only when the design or slope changes, matching how the band clears its own. Another step calls ClearDesign on both bands and then Mirror with clearState set, which is how the engine resets. Everything runs at 48000 and 384000 Hz, because the high rate stresses the coefficients differently.

The Butterworth shelf step is an edge case. Active() is tied to band.mMode == 0, and the stereo band refuses the Butterworth designs, so the test checks Active() against that condition and skips processing when it is false. The left and right bands keep running through that step. The bell step that follows changes the design, so both the mono bands and the stereo band start from cleared state again and should agree. The right channel gets a full-scale 1.0 every 97 samples among smaller noise, so the lanes differ and an impulse shows up any cross-lane leak.

For the run check I copy the stereo band twice after each active step. One copy processes 300 noise samples one at a time; the right channel has −1.0 every 41 samples. The other copy gets the same input through ProcessRun in chunks of length 1, 3, 7, 15 and so on, capped at what remains. Uneven chunk boundaries would expose state written back wrongly at the end of a run. Running the chunks through the cut designs also exercises the zero-stuffed and twice-same-input kinds.

The test needs vector for the buffers. It also uses std::min, whose header should be checked for a direct include rather than relying on a transitive one. The noise is a fixed linear congruential generator, so the test is deterministic without pulling in random.